Each hint window in the colouring screen (current colour, darker, lighter, print) carries a function pointer in its design record. The pointer exists only so that the hint's "OK" button can find and close the single instance of its own window. This is bookkeeping that every hint has to repeat, and it is easy to get wrong. If it points at the wrong hint, the wrong window closes. The designs should describe only what a hint shows and says. The "OK" button should still close exactly the window it belongs to.

Today HintDesign has an `instance` member, a function returning the window's single instance or nil. Each of kCurrentColor, kDarker, kLighter and kPrint fills it with a helper template, Instance<wXxxMsg>, which simply wraps GetImplicitWindow for that hint class. PushButton1_Action clears the design's openFlag and then calls design_.instance()->Close(). So the design table has to pair each message with the right window class by hand, and nothing checks that pairing.

The window already knows its own dynamic type, so I can drop the member and the template. In the button handler I look up the implicit instance from typeid(*this) with ImplicitInstanceOf and close that. This keeps the "close the single instance" behaviour, which could differ from plain this->Close(). I am not switching to this->Close() because the existing comment stresses the single instance, and I want to keep those semantics. The order stays the same: openFlag is cleared first, then the close happens.

One edge case is the old "or nil" note. Like before, the code calls Close on the result without a null check, so the behaviour there does not change. Removing the member shifts the aggregate initialisers, so every HintDesign in the project needs checking, not only these four. A test should open each hint, press OK, and confirm that this particular window is closed and its openFlag is false.